The point deduplication in in_one_pass reinterprets a whole Vector3 as three 64-bit words. That only builds, and only means anything, if Vector3 is exactly three packed doubles. It should keep exact bitwise matching of repeated points without assuming anything about Vector3's layout.

Inside in_one_pass, the stencil callback builds p from x, y, z. The same lambda then searches the first point_count entries of points for an earlier copy. It compares by std::bit_cast of the whole Vector3 to std::array<std::uint64_t, 3>. That cast needs sizeof(Vector3) to be exactly 24 bytes and the type to be trivially copyable. If Vector3 is padded, over-aligned, or holds a fourth lane for SIMD, the code probably fails to compile. Even if it compiles, it would compare bytes that are not coordinates.

I want to keep bitwise identity, not floating ==. With bitwise identity, -0.0 and 0.0 stay distinct and a NaN still finds itself, which is the current meaning. So I will bit_cast each double to std::uint64_t and compare the three components through q[0..2] and p[0..2]. A test should show that a repeated point is found once, that -0.0 and 0.0 do not merge, and that the result does not depend on Vector3's size.